Reading a small file safely is written twice today: the state files have one way to do it, and the prompt config loader keeps its own private copy. That copy opens without blocking, takes size and modification date from the opened file, and caps how much it reads. The loader should use one shared, tested way to do all of this, and it should report real errors instead of a bare "failed".

StateFiles::readRegularFile opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. It returns fileTooLarge when st_size is above the limit, and otherwise grows a buffer until it holds limit + 1 bytes. The loader in PromptConfigLoader has its own FileDescriptor wrapper, an OpenedFile struct, openRegularFile and readAtMost. Its open retries on EINTR. It keeps a millisecond UTC modification date, because the loader needs it. It also reads at most limit + 1 bytes, so a file that grows during the read shows up as too long. But every failure there collapses into std::nullopt, so the loader cannot say why a file was refused. I'll move this into StateFiles as one move-only class. The class owns its descriptor, so it can come back inside a Result and close exactly once, including on move-assignment. open() returns posix errors or notRegularFile, and readAtMost returns a Result. A loose pair of free functions would leave the descriptor's lifetime to every caller, so I prefer the class. readRegularFile should probably be built on top of it. The loader then drops its copy and its POSIX includes. Where its decodeUtf8 helper ends up still needs a look.

The tests should pin down three things. First, a /proc file that claims size 0 but has bytes: readAtMost(64) must give exactly 65 bytes, and readRegularFile with a limit of 64 must give fileTooLarge. Second, size and modification date must come from the opened file. I'll set a time with .123 milliseconds so the sub-second part is checked. Third, opening a folder must give notRegularFile.